Runtime headers are included flat, as `<Form.h>`, and form tests reach widget-level details such as picture size and frame count through the runtime image objects themselves. Users want to include runtime headers under their `runtime/` directory. They also want host- and widget-specific queries kept separate from the form API the game code uses, so the runtime's public surface stays small.

This test file includes `<Form.h>` directly and checks each image's natural size and frame count by calling `pictureSize()` and `frameCount()` on what `form.image(u"Image1", i)` returns. Those accessors expose Qt-backed details on the same object the generated game code uses. The game's entry point carries its own setup too: it wires reporters and enders on the dispatcher, shows a message box, and runs the event loop. The runtime is being reorganised so these host concerns go through one facade, `runtime::FormHost`, with static functions that take the object. The headers move under `runtime/`, so this file includes `runtime/Form.h` and `runtime/FormHost.h`.

I'm keeping the same expectations: the natural sizes, the frame counts for indices 0 to 4, and Image2 at 178×239. Only the access path changes, so the test still pins the decoded picture metadata. The other tests change the same way for `clientArea`, `window` and `grabClientArea`. The fixture moves to an `onEnd` callback that hands over an optional error. I'll need to check that every remaining `runtime::Image` caller of `pictureSize` and `frameCount` is updated too.